Two connection problems need fixing. When a user enters "localhost" with an explicit port, the connection does not go to that port. The client library uses its default local socket instead, which may belong to no server or to a different one. The port the user asked for should be honoured over TCP.

Callers also need a way to exchange two connections, open or closed, so a freshly opened connection can take the place of an existing one without reconnecting.

The connection is opened with whatever host string the parameters carry. For "localhost" the MySQL/MariaDB client library treats the name as a request for its default Unix socket and ignores the port. The test server listens on 127.0.0.1 only, so such a connection fails. On a developer's machine it can silently reach another server, which is worse. I would rather force the TCP protocol when a port is given than rewrite the host to 127.0.0.1. That way the name the user typed stays what the parameters report. I still need to check where the option is set so it applies before the real connect call. The test connects as "localhost" with the test server's port and checks that @@port matches. When ORVANE_TEST_SOCKET is set, it also checks that @@socket is that server's socket, which proves it is the tests' server and not another one.

For swap, db::Connection has to exchange its native handle together with its params. Otherwise params() would describe the other session. This is probably needed so a dialog can open a candidate connection and install it only on success, leaving the old one untouched on failure. The test reads CONNECTION_ID() and DATABASE() before swapping and expects them to follow the swap. It also checks that params().database moves with the connection. Finally, swapping with a never-opened connection must leave one side closed and the other open.